When an archive is extracted into a hidden folder that is renamed into place only after the run succeeds, and removed whole otherwise, every file is still written into a temporary file first and then linked or renamed to its name. That extra step buys nothing here, because no one can see a file cut short in a folder that is hidden until the run has succeeded. Extraction into such a folder should write new files straight under their names. A place that is already taken must still be replaced only when its new contents are complete. Recorded modes and times must still hold, and an abandoned file must still go.

Today the target folder is either MayExist or ClaimedForThisRun. Either way, beginFile tries an unnamed O_TMPFILE and otherwise falls back to a named temporary. commitFile then sets the mode and time and links or renames the file over its place. For the archive path that extracts into a hidden folder, this is wasted work. I want a third kind, PrivateToThisRun. The caller hides it until success and removes it whole otherwise. It otherwise counts as claimed, so prepare records it as createdRoot_, releaseClaimedFolder removes it when it is empty, and a disk failure in unZip still removes what the run made. To keep those callers right, the checks against ClaimedForThisRun become checks against "not MayExist". ArchiveTarget passes the new kind, and RarExtractor::extract gains a folder parameter so the RAR path can pass it too.

In a private target, beginFile opens the name with O_CREAT|O_EXCL|O_NOFOLLOW and marks the file with underItsName_. If the name is taken, the open fails and the old temporary path runs, so a taken place is still replaced whole. discard must unlink a file that was written under its name. The move constructor and move assignment must carry the new flag along.

Since the file now already has its name, I would like to skip an fchmod when it is not needed. In a folder made for the run that has no default ACL, a new file's mode is exactly 0666 less the umask. So prepare checks system.posix_acl_default and, when the lookup fails with ENODATA, sets creationModeKnown_. The test should pin down several things. A file being written shows under its name, and an abandoned one goes. A taken place keeps its old contents until commit. The mtime is applied. Recorded modes such as 0644, 0600 and 0755 all hold, including the one a new file gets anyway.